When a streaming pipeline fails, the message our service reports is often not helpful. A caps conflict between a source and a later filter shows only GStreamer's generic "Internal data stream error.", which tells an operator nothing about what is wrong or where. When a missing camera device or input file makes the pipeline refuse to pause, the report should be the element's own error, such as "Cannot identify device …" or "Resource not found.", and it must stay the same when some other message, such as a buffering report, is already waiting on the bus. Please make both reports specific and reliable.

Right now the message processor passes a GStreamer error's text through behind the "Bin [name]: GStreamer error: " prefix. For a negotiation failure that text is "Internal data stream error.", and the current test pins exactly that. For a refused pause, the test only checks the prefix and that "Pipeline does not want to pause" is absent. It never checks which error comes back, so a wrong or missing message would still pass.

The negotiation message needs to say what happened and where. GStreamer puts the flow result, "not-negotiated", in the error's debug details, and the message comes from the element whose streaming thread failed, which here is the source. I want the report to read "Caps do not match: camera and the elements after it accept no common format and size (not-negotiated)". That names the element the user chose and keeps the raw reason in brackets, so it can still be searched for. I could instead append GStreamer's debug string as it is, but that string is long, full of internal paths, and different between versions, so pinning it in a test would be brittle. I will recognise the not-negotiated case and word it myself, and leave other errors as they are.

For the refused pause, the processor probably reads whatever message comes next on the bus after set_state fails, or takes the first message it finds. If a buffering message or something similar is already queued, that message hides the real error, or the element's error text gets lost. This still needs a look in the processor. The fix is to wait on the bus for an error message specifically and ignore other kinds, then report that error's text. I prefer this to draining the bus first, because draining could also throw away the error we need.

There are edge cases. A v4l2src that feeds a tee with two queue branches has several threads, and more than one of them may post an error. The report should be the first error, the one from the device, and not a later one from downstream. Timing between threads can change which message arrives first, so the test repeats each case a few times to expose flaky ordering. It also assumes /dev/video97 does not exist on the test machine, which seems reasonable. For caps, the conflict can be in width, in height, or in pixel format. All three should produce the same wording, because the message speaks of "format and size" and not of the particular field.

In the test file, the caps test becomes a table of offered and asked caps. The source is named camera so the message can name it, and the second capsfilter's caps are still set after parsing so the conflict appears only at negotiation. The pause test becomes a table of descriptions and expected texts. It runs each description with and without a buffering message posted beforehand through gst_bus_post on the pipeline's bus, which needs gstreamermm/bus.h. While I am in the file I will also group the system socket headers after the standard ones and join the port-in-use Bin line onto one line. Neither changes behaviour.

The tests should pin the exact full message for every caps case and for every pause case, with the stale-report flag and the run number in the failure output so a failure points at its case. They should also check that the caps failure leaves the pipeline in STATE_NULL, as the current test does. The port-in-use and end-of-stream tests stay as they are.